A freshly created store database has no card types, so every new shop has to enter the standard ones by hand. New databases should start with the default card types. A shop that later deletes some must not get them back the next time the tables are set up.

StoreDatabase::CreateTables runs a transaction that creates every table in FixedTables and AddedTables, adds the fixed indexes, and then creates the current year's tables. Nothing in it fills the card-type table. Since CreateTables probably also runs against existing databases, writing the defaults on every call would bring back types a shop has deleted. So I record whether the card-type table exists before the create loop. I write the defaults only when the table is new. The existence check runs between BeginOperation and OperationError. If that check fails, I abort the transaction rather than guess, because a wrong guess either duplicates rows or skips the seeding.

The writing itself belongs with the member or table code, so I call a WriteDefaultCardTypes helper and include store/Members.h. That helper still needs to be checked or written. The defaults go in after the create loop and before CreateYearTables, so a failure to write them aborts the same transaction. Tests should cover three cases. A new database gets the defaults. A second CreateTables call on a database where a card type was removed leaves it removed. A failed existence check returns false.